The gauge source no longer matches the project's current formatting settings, which now allow longer lines. Several statements are still wrapped for the old, narrower width. They include the range-error throws in the minimum and maximum setters and the angle and tip calculations in the pie and needle painting. Running the formatter rewrites them, so every unrelated edit to this file picks up formatting noise and a formatting check flags it. The file should be brought in line with the formatter. Gauge behaviour, including the exact error messages and painted geometry, must not change.

Right now the file is wrapped for a narrower column limit than the formatter uses. In `SetMinValue` and `SetMaxValue`, the `throw EInvalidOperation(Format(kRangeMessage, ...))` calls break their second bound onto a continuation line aligned under `kRangeMessage`. In `PaintPie`, the `angle` initializer splits after the opening of its `static_cast<double>(`. In `PaintNeedle`, the `tipY` declaration breaks after the `=` even though its twin `tipX`, right above it, already sits on one line. That mismatch shows the file predates the wider limit.

I want exactly what the formatter produces. I won't pick my own wrapping, because any hand-chosen layout that differs from the tool's output would just be reverted the next time someone formats the file. With the wider limit, each throw becomes `throw EInvalidOperation(` followed by the whole `Format(...)` call on one indented continuation line. The pie angle breaks after the `=` and puts the full cast expression on the next line. The needle `tipY` fits on a single line, matching `tipX`.

This has to stay purely mechanical. The bounds in the range messages are still formed as `long long`, so `-INT_MAX`, `maxValue_ - 1` and `minValue_ + 1` are computed without wrapping, as the existing comment explains. The operand order and the `Extended` casts in the angle and tip computations must stay exactly as they are, because the rounded pixel positions depend on them. I'll touch only whitespace and line breaks, not tokens.

Sibling sources probably need the same pass; the lamp-building code has a pattern-row selection that also gets reflowed. The rest of the project still needs a look for other stale wraps. No new test is needed, since behaviour doesn't change. The existing gauge tests for the out-of-range messages and the pie and needle pixels should pass unchanged. A formatter check over this file should report nothing afterwards.